When the host sets a parameter while the engine is busy, the change is deferred and applied later. The value the host reads back for that parameter can then disagree with what the engine actually holds. This happens when the engine changes the same parameter in the meantime through a program load, pattern values or MIDI learn. The value a host reads back should always match the engine's real value, and a host should get back the latest value it wrote itself. Automation and editors depend on that readback.

Today the mirror is a plain `std::atomic<float>` per tag. `setParameter` stores the clamped value there, then either applies it under the lock or pushes (tag, value) into the lock-free queue, and `drainPendingParameters` applies queued entries later. `syncMirror` overwrites the mirror from the table whenever the engine changes a value. The engine's own changes in `setProgram`, `updateParametersFromPattern` and `midiController` go through `setParameter` too, as if they came from the host. Suppose a host write is queued and the engine then changes that tag and syncs the mirror. When the drain applies the queued value, the table holds the host's value but the mirror holds the engine's.

Re-syncing the mirror from the table after each drained entry looks like the obvious fix, but it fails. A newer host write may already have stored its value in the mirror without the lock, and the re-sync would clobber it, so the host would not read back its latest value. So I give each host write a serial number and pack serial and value into one `uint64_t`, so both change in a single CAS and cannot tear. Host writes increment the serial. Engine writes keep the serial and replace only the value. A drained entry re-stores its value only if the mirror's serial still equals its own, which means no newer host write came since. For that, the queue cells have to carry the serial through push and pop. Engine-internal callers stop going through `setParameter` and get a lock-held path that does not touch the serial. The overflow path unpacks the value. Serial wrap-around is harmless because the check is only for equality.

Tests should cover three cases. First, a host write queued while the lock is held, then an engine change to the same tag, then a drain: the readback must equal the table. Second, two queued host writes to one tag: after the drain the readback must be the second value. Third, a program load must not bump any serial.